When the tool decides whether a supervised program is waiting for input, it treats any task blocked in poll, ppoll, select, pselect6 or the epoll waits as waiting on the input pipe. Programs that sleep in these calls for other reasons, such as a timer, a socket, or a select with no descriptors used as a sleep, get reported as waiting for input. They should count as waiting only when the descriptors they watch for reading include the input pipe. When those descriptors cannot be read, the current assumption that the task is waiting should still hold.

Today `reads_input` reads the task's /proc syscall line and parses the call number. If `waits_on_descriptors` says the call is any poll, select or epoll variant, it returns true right away. Only for plain reads (`reads_a_descriptor`) does it take the first argument as a descriptor and compare its /proc fd link with `input_link`. So any task blocked in a multiplexing call looks like an input reader, whatever it watches. That gives false positives for timers, sockets, and the common idiom of calling select with no descriptors just to sleep.

To fix this I need to know which kind of wait the task is in, because each family describes its descriptors differently. I will turn `waits_on_descriptors` into a classifier that returns none, poll, select or epoll. SYS_ppoll moves into the poll group, since it shares poll's first two arguments: the array pointer and the count. pselect6 stays with select because its nfds and readfds are in the same positions. The descriptor-link comparison becomes a small helper, `is_input`, so the read path and all three wait paths use it.

For poll, I read `args[1]` pollfd entries from `/proc/<tid>/mem` at `args[0]`, capped at 64 so the buffer can live on the stack. An entry counts when its fd is non-negative, it asks for POLLIN or POLLRDNORM, and its link matches the input. For select, I read only as many words of the readfds bitmap as nfds needs, with nfds capped at 1024, and test each set bit. Zero nfds or a null readfds means nothing is being read, so the answer is false. That is exactly the sleeping-select case. For epoll, the watched set is not in the call's arguments at all. It lives in the fdinfo of the epoll descriptor `args[0]`, as "tfd:" lines followed by "events:" in hex. I scan those lines and check bit 0 (the value 1), which is EPOLLIN. Reading memory is probably as permitted as reading the syscall file, so it needs no extra handling. If memory or fdinfo cannot be read, I return true, which keeps the old conservative answer rather than silently dropping a real reader.

I parse all six arguments with strtoull in base 16, advancing `end` each time. The plain-read path then uses `args[0]`, the same value the old code took from the first field. Some edge cases remain. A poll with more than 64 entries is only checked on its first 64, so a pipe placed later would be missed. Select beyond 1024 descriptors is capped the same way. On a short read from mem I return true. The epoll scan stops if a "tfd:" line has no "events:" after it.

I still need to check that `read_file`, `strstr`, `std::min` and the pollfd/O_RDONLY headers are already included in this file. The comment on `reads_input` also has to say that polls count only when they wait on the input.

Tests should cover these cases: a child in select with nfds 0 is not reading input; a child polling stdin (the pipe) is; a child polling an unrelated pipe is not; a child in epoll_wait on an epoll set containing stdin with EPOLLIN is, and one with only EPOLLOUT is not. A plain read on the pipe should still be detected.